Several test files each define their own local helper that runs a callable and returns the QW_ERROR it throws, recording a failure if nothing is thrown. These copies are near-identical and differ in form. Tests should share one definition so that this assertion behaves the same everywhere.

This cabinet test file defines its own Thrown in the anonymous namespace. It takes a std::function<void()>, runs it, returns the caught QW_ERROR, and calls ADD_FAILURE with "no QW_ERROR thrown" when nothing escapes. The SP device test has the same helper, but written as a template over the callable. The two copies can drift apart. Because both files already pull Wire in from modeltest, the shared test support is the obvious place for a single Thrown. Each file can then drop its copy and add a using-declaration next to the one for Wire.

The shared version probably needs to take any callable, as the template copy does. That lets lambdas at existing call sites bind without first being wrapped in std::function. The cabinet call sites should compile unchanged, but that still needs a check. The shared helper has to keep the ADD_FAILURE message and the default-constructed QW_ERROR return, so that a missing throw still fails the calling test. The existing tests that use Thrown are the ones that pin this down.